The on-screen LV2 UI tests still lean on the framework's Linux message-thread internals and on a hand-declared UI descriptor entry point, while the UI itself no longer does. They also build the plug-in in a way no host would and only take over the message loop after the fixture's instance already exists. The non-fixture test never takes it over at all. The tests should use the project's own event-loop hand-over and URI declarations, create instances the way a host does, and keep the plug-in's own message thread from ever starting in the test process.

Right now the fixture holds an Lv2Plugin by value and default-constructs it. It passes its address as the instance-access data. Only in SetUp does it create a leaked juce::SharedResourcePointer<juce::HostDrivenEventLoop>, so the test's main thread becomes the message thread. To reach that type the file includes juce_LinuxMessageThread.h. It also declares lv2ui_descriptor itself with an extern "C" line. The UI code has stopped including that framework header and drives its loop through the project's own Lv2UiEventLoop, whose idle call is runPendingEvents(). It also includes Lv2Uris.h, which probably declares the descriptor entry point and the plug-in URI. The test should stand on the same footing rather than on framework internals.

There is also an ordering problem. A member is constructed before SetUp runs, so the plug-in instance exists before the hand-over. If constructing an instance brings up the plug-in's own message thread, that thread may already be running by the time the test claims the loop. The standalone test WithoutInstanceAccessOrAParentWindowNoUiOpens never hands over at all. My fix is a small keepTheMessageLoopOnThisThread() that leaks one Lv2UiEventLoop in a function-local static. A makePlugin() helper calls it first and then builds the instance. Since every instance goes through makePlugin(), the hand-over always comes before any instance in every test, whatever order gtest runs them in.

makePlugin() builds the instance the way a host's instantiate would: Lv2Ports::Variant::stereo, 48000.0, and null bundle path and features. I hold it in a std::unique_ptr, because an LV2 handle is a pointer to a heap instance, and that also lets SetUp decide when construction happens. Instance access then passes plugin.get(), and processor() dereferences through the pointer. The Lv2Ui constructor now takes Lv2Plugin& and reads the processor from it, so the instance-access data has to be a real Lv2Plugin pointer. It is, but the ownership change makes that explicit.

I considered keeping the member and moving the hand-over into a fixture constructor or a global environment. That would still leave the standalone test to remember it, and it keeps the framework header around. A helper that both tests must call to get an instance is harder to get wrong. The leak is deliberate: handing back to the plug-in thread when the last UI closes is exactly what must not happen here.

In SetUp, plugin = makePlugin() goes after the skip check and the pointer assertion, so a skipped run on a machine without real windows never builds an instance. That is harmless either way, but it keeps skipped runs cheap. Teardown still closes the UI before the fixture's members are destroyed. The unique_ptr member is declared before the window and host, so it is destroyed after them, the same relative order as before.

The tests should pin down that opening and closing repeatedly still works with the project loop in charge, and that the descriptor still reports ONDREL_LV2_URI "#ui", the URI the Turtle names. Index 1 should still give nothing. A UI must not open without instance access, a parent, or both, and no editor may be left active afterwards. I'll also reword the Xlib include comment, since it now only has to come after the framework's headers, and drop the stale extern declaration.